When a project has the same spoken line recorded twice under different voice files, building the game loses one of the two translations. The second recording's translation is treated as unused and thrown away, so the built game ships without it. The build also removes translations without saying anything, while the language tool does say so. I want each recording to keep its own translation through any number of builds, with only truly unused lines dropped. When a build does drop translations, it should tell the user with the same message the language tool shows.

Before a build, `GameBuildCommand::checksAndSave` calls `updateTranslationLists` and ignores what it returns. Inside, `take` looks up a speech text with `findEntry`, which matches on text alone. The voice only counts through a check that the voice appears anywhere in the origin's voice list. For "Hello there" spoken with door.wav, the lookup finds the entry at index 0, which belongs to hello.wav. door.wav is known somewhere in the list, so no new entry is made. Index 0 is marked seen and index 1 never is. The second entry is then dropped together with its translation "Hallo du", and nobody is told.

The fix is for a speech entry to count as the same only when text and voice match at the same index. I will keep `findEntry` for lists that have no voice, and pull the marked-or-plain comparison into a small helper so both lookups share it. I also want the build to report the dropped count. The wording already lives inside `LanguageToolWindow::runUpdate`, so I will move it into a function next to `updateTranslationLists`. The language tool and the build can both call it, and the test can compare against the exact string. Copying the text into the build command would let the two messages drift apart.

A few edge cases matter. A voice list shorter than the text list must not be read past its end. A voice that is known only from a different text's entry must not make this text count as used. Running the update repeatedly must be stable, with no new entries and no lost translations on later rounds.

In the build test I put two speech lines in cutscene 1 and three origin entries, the third ("Gone") used by no script, then add German. After the first build, German keeps "Hallo da" and "Hallo du" in order with their voices. game.004 inside game.dat contains "Hallo du" and not "Weg", and the dropped message for a count of 1 is shown exactly once. A second build keeps the translations and shows no dropped message. The test needs the translation lists header for `addLanguage` and the shared message function.